Choosing a row-combining kernel for a PixelOp goes through a long per-op switch. Every new PixelOp means another case, and forgetting one sends the op silently to the Keep kernel. Kernel selection should come straight from the enum's values, so it stays complete and cheap as ops are added.

Right now rowKernel picks between kernelOf<Format, true> and kernelOf<Format, false>, and each one switches over every PixelOp to return the matching combineRow instantiation. Any value it does not list falls through to the Keep kernel. I want to build two constexpr arrays of kernels, one solid and one not, by expanding an index sequence over the enum's values, and then index the right array by the op. That only works if Keep stays the enumerator with the highest value, because the table size is its value plus one. I'll note that next to Keep in the header. Over there I also rewrap an overlong convertPixel line in copyRowKeyed, which changes no behaviour.

Indexing assumes the enum is contiguous from zero. It also assumes no caller passes an out-of-range PixelOp, since the switch would fall back to Keep where the table lookup reads past the end. The cpp file needs <array> and <utility>. A test should check that rowKernel returns the same function as combineRow<Format, op, solid> for every op, for both solid values, and for each explicitly instantiated format.